Packing a big file in pieces wastes time. Every chunk's output buffer is cut down to the bytes produced and then grown again for the next chunk, so the whole buffer gets zero-filled each time. Chunk tasks are also rebuilt from scratch for every chunk. This shows up as pure overhead on large files.

Separately, the whole-file level table was chosen against text and random bytes only. On binary-ish data such as shared libraries, some of its libdeflate picks turn out larger than zlib's output at the same level. Each level should again get the fastest library whose output is no larger than zlib's on all three kinds of data.

Today `deflatePiece` hands back a vector whose size is exactly the deflated length. On the zlib path it resizes `out` to `deflateBound(...) + 16` and shrinks it afterwards to what was written. On the ISA-L and stored paths it calls `out.resize(made)`. `isal` does the same with `storedBound(size)` and with `isalLevelBuffer_`. A vector that has been shrunk value-initialises every byte again when it grows back. So if the same buffer is used for chunk after chunk, each one pays a pass over the whole bound. A fresh `ChunkTask` per chunk pays for allocation as well.

I want buffers that only grow, with the length reported separately. `deflateWhole` already works this way through `made`, so `deflatePiece` should take a `std::size_t& made` too and stop resizing `out` at the end. A small helper can resize only when the vector is too small. I considered `reserve` and writing past `size()`, but that is undefined behaviour. A custom allocator that skips initialisation would touch every type that holds these buffers. An explicit length is cheaper and matches the existing whole-file call.

Several edge cases follow once `out` can be larger than the bound. zlib's `avail_out` is computed from `out.size()`, and `made = out.size() - stream->avail_out` still counts only what was written. libdeflate gets `out.size()`, which is at least its bound, so it still cannot fail. The ISA-L level buffer needs more care. `level_buf_size` tells ISA-L how big a hash table to use, so a leftover larger buffer must not be passed in whole. I compute `isalLevelBufferSize(level)` once, make sure the buffer has at least that much room, and pass exactly that size. In `deflateWhole` the zlib branch can just forward to `deflatePiece` with `made`.

Callers must now read only the first `made` bytes. The chunk writer's check has to become `oldest.made > 0`, and `ChunkTask` needs a `made` field. Once a task is written out, it can go to a spare list to be reused with its buffers already sized. The reset of `done` and the other fields on reuse still needs a careful look. The sliding window can also be assigned directly from the input's last `kWindow` bytes when a chunk is at least that long, which avoids insert-then-erase. The existing test that joins pieces must append `out.begin()` to `out.begin() + made` rather than the whole vector.

The level table is a separate fix. Measured again with binary-ish data added, libdeflate 1 comes out larger than zlib 2, so levels 2 and 3 both map to libdeflate 2. Level 4 stays at libdeflate 3, now written out as a literal instead of `level - 1`. Levels 5 and 6 go to libdeflate 5. The one kind of data where that is larger than zlib 6, word-salad prose, is larger by only 0.4%, which the header comment records. Levels 7 to 9 go to libdeflate 6 instead of 7. The header table and its prose need rewriting to match, including why level 1 stays ISA-L and why ISA-L's levels 2 and 3 are not used.

Tests should pin down three things. One is reuse: deflate a large piece and then a small one into the same `out`, check that `made` is smaller than `out.size()`, and check that the first `made` bytes inflate correctly. Another is that the joined-pieces round trip still holds at every level. The last is that `engineForWhole` returns the new level pairs.